The MP-20 FI emulator can force status bits onto the next commands, refuse acknowledgement, or report a failed exchange, but only for whatever command comes next. Tests cannot aim a refusal at one particular command code, such as "72" or "80|52". Tests need that in two forms. In one, the printer refuses the command and does nothing. In the other, the printer carries the command out, but its status still reports a refusal, as when the answer comes back wrong after the printer has already registered the command.

Today Emulator::Run looks up the command entry and sets kSt2Memory on the early failure path. It then builds a Command, runs it, and stores the answer. After that it ORs kSt1PrinterError into st1 on a print failure, and kSt2Memory into st2 when a state-changing command that was not refused fails to persist. Run already has the command's code in entry->code, so a per-code fault can be keyed on it. I am adding a list of per-code faults to PrinterFaults. Each fault carries st1/st2 bits, an after_executing flag, and its own FaultCount, and that count advances only when a command with the matching code arrives. Commands with other codes leave it alone. Setting a fault first replaces any existing fault for the same code, and a fault whose count is not armed just clears the entry.

In Run, I take the fault right after the entry lookup. If it is not after_executing, I OR in its bits and return before the command runs, so nothing changes state. Otherwise the command runs and persists as usual, and I OR the bits in at the end, after the print-error and persistence bits. A test should check that a before-fault leaves state untouched and that an after-fault keeps the command's effect. It should also check that commands of other codes do not use up the count, and that a count of 0 clears the fault.